When an anti-entropy pass with a peer succeeds, the node logs that the peer "takes writes from this node again". It does this even when the peer began refusing writes only after the pass had started. That clears the refusal spell too early and hides the refusal. The "level again" log also reports the owed count instead of what the pass actually delivered. Both messages should reflect what the pass truly showed.

Today `brought_level` calls `core.refused_by.ended(peer)` without any condition. Any open refusal spell is erased once a pass succeeds. But a spell that starts while the pass is in flight is not disproved by that pass: the pass made no attempt to deliver the writes that were later refused. The spell is a bare count in `spells_`, so I cannot tell when it started. I'll store a `Spell` holding its start time from `steady_clock`. `ended` then takes a `since` time and ends the spell only when it began before `since`. The default for `since` is `time_point::max()`, so other callers of `ended` keep today's behaviour, though I still need to check who they are. The alternative is to clear spells at the moment a pass starts. That would lose refusals that arrive during the pass, so I'm not doing it.

`anti_entropy_with_peer` records `began` right after `owed_writes` and passes it through. I'll also log the count that `queue->brought_level` returns instead of `covered`. This assumes `brought_level` now returns a count rather than a bool, which needs a look. Tests should pin two cases. First, a refusal recorded after `began` survives a successful pass. Second, one recorded before `began` is ended, and its refused count is returned.